The test helpers for the plugin tests have drifted apart. The ffmpeg plugin tests read a sample's bytes through one helper name, the avifile tests use another, and the test sinks expose their collected samples under different names too: a pictures() accessor in one place, a samples field in another. That makes shared test code awkward and confuses anyone who writes a test for a second plugin. The goal is one vocabulary for reading a sample's bytes and the samples a sink has collected, used the same way across all plugin tests.

In the converter tests, every check on pixel data goes through fftest::planeBytes(p, key), for example on "data" and "yuv.data.y". That name only makes sense for video planes. The same call also reads interleaved RGB and, in the decoder tests, audio blocks. Since the helper clearly returns the raw bytes stored under a key of any sample, planeBytes describes it badly, and the avifile tests already use a different name, dataOf, for the same idea.

I'm going with the name bytesOf for the ffmpeg helper so it matches the plugintest::bytesOf the avifile tests are moving to. I'm not keeping planeBytes as an alias next to it, because two names would keep the split alive. The sink accessors move to data() at the same time, replacing pictures() and samples. This file doesn't touch the sink, though. It reads s->samples[0], and that stays as it is here. I should probably check whether s is a different collector type before assuming it has to move as well.

What matters here is that the rename is mechanical. Sizes such as 2164u * 481u and 722u * 482u, and the pixel thresholds, have to stay exactly as they are so the tests keep pinning the same behaviour. The helper's definition in the shared test header still needs a look to make sure the rename happens there, and I need to catch any other callers so the build doesn't break.